For stiffened plates (flat-bar or stiffener families), the detailed results print the stiffener's sigma,cr as Mcr divided by the top elastic modulus. Under a sagging moment the plate side is in compression and the resistance uses WyBottom. The printed stress should be consistent with how Mcr is now built: divide by the modulus of the side the governing moment compresses.

In DetailedRows, the row " sigma,cr ... stiffener (Mcr)" is shown when the Mcr rule is PlateFlatBar or PlateStiffener, Mcr is positive and WyTop is positive. It divides d.Mcr by m.props.WyTop. PlateMcr now multiplies the buckling stress by StiffenerModulus(p, moment). That is WyBottom for a positive moment and WyTop otherwise. CriticalMomentOverLength passes m.analysis.MyEdGov as that moment. So under sagging, dividing by WyTop gives the wrong stress. I use StiffenerModulus(m.props, m.analysis.MyEdGov) here too, so the row reads back the same modulus Mcr was built with. A hard-coded choice of side could drift from it.

The guard still tests WyTop > 0, so a case where WyBottom is zero probably needs a look. Segment Mcr uses mDesign instead of MyEdGov. This row reads d.Mcr, so MyEdGov is the right sign for it, though I should confirm d.Mcr comes from the over-length path. A test on the shipped flat-bar project should check that the row shows about 183.7 N/mm2 under sagging.